A store created with a chosen size does not get that size. Its location files stay empty, so the library sizes the store from nothing, and there is no room set aside to grow. Several smaller gaps come with this. A one-location store whose boot block cannot be read is not repaired when opened to write. Root cannot see free or damaged blocks through block access. Commands cannot close and reopen the store under the same lock, and there is no shared, reusable set of open keys. The tool should cover all of these.

When `create_locations` makes a location, it creates the file and moves on. An existing file is accepted only if it is a regular, empty file. Neither path ever gives the file a length. The library sizes the store by its locations, so `desc.size` has no effect. I will restructure the loop so both the newly created and the accepted-empty cases fall through to a `::truncate` to `desc.size` when the size is non-zero. Truncate rather than writing zeros keeps the file sparse until pages are written. Because an accepted existing file is known to be empty, truncate can only grow it and never cuts data. On failure the message names the location, the size and `strerror(errno)`, and returns false, as the existing-file refusal already does.

Giving the files length is not enough at format time. A sized store needs bitmap pages to grow into. In `format_locked` I will pass a two-word option to `prop_setup`: `PROP_SETUP_GROW_TO` followed by a page count. The count is the location's pages times `kGrowthRoom`, capped at the pages of the largest location. The cap is there so the store never asks for more growth than any location could hold. `location_pages`, `kGrowthRoom` and `largest_location_bytes` come from `storesize.h`. Their exact semantics still need a check, especially that the multiply in `uint64_t` cannot overflow before the `min`. When no size is given, I keep passing `nullptr` so unsized formats behave as before.

In `init_store`, the boot-block heal runs only on `PROP_E_STORAGE`. A store on a single location whose boot block cannot be read there reports no valid format at all (`PROP_E_FORMAT`) instead. So that case is never healed. I will treat either code as unreadable and keep the level condition (RW or UPGRADE) unchanged. This does widen the heal to any format error at those levels. I should probably confirm that `heal_boot_block` itself refuses when there is really no recoverable copy, so a store that is simply not ours is not rewritten.

For root, `make_front_end` will set `fe_.sec->privileged` from `geteuid() == 0`. This lets block access show free blocks and blocks with damaged headers, which no key's security can grant. Everyone else keeps the current view.

Commands that change the store need two things: to close it and open it again without letting go of the lock, so the library re-sizes locations after they grow, and a set of planned-against keys opened once each. `init_store` will record `level_` so `reopen` can come back at the same level. `reopen` drops the key book first, because the keys must close before the store does. It then terminates, drops the front end, and reports a terminate failure before re-running `init_store`. `keys()` builds the `KeyBook` lazily on `ctx_`. `terminate` must also reset `keys_` before calling `prop_terminate`, for the same ordering reason.

Tests should pin down several things. A sized format leaves each location at exactly `desc.size` bytes. A pre-existing empty file is accepted and sized, while a non-empty one is still refused. A truncate failure produces the new message. A one-location store with a corrupted boot block opens RW after healing. `reopen` keeps the level and invalidates cached keys. Terminating with an open key book does not close the store under live keys.